When a new reply card replaces one whose Chinese mirror was unlocked and focused, pressing 完成 hands the keyboard to a holder remembered from the old card, which may not match what is now on screen. Unlocking in the new card should behave like any fresh unlock instead.

Right now, handOver saves m_edit->before into the handover's lentFrom whenever m_cn has the window's focus and m_edit is set. focusAfterRender then calls m_edit->toggle() on the new card and overwrites before with that saved holder. If the holder was ours, it also points its box at m_draft. So the choice of who gets the keyboard back is copied from the old card into the new one and patched by hand. That couples the handover to keyboard state and pulls keyboard.h into the handover header. I would rather let the toggle in the new card decide for itself than keep a second path that re-creates the old holder.

I am dropping the lentFrom field and the include, and keeping the re-unlock when mirrorUnlocked is set. I still need to confirm what toggle() stores in before when it is called from focusAfterRender, because focus at that moment may differ from the user's original holder. A test should render a new card with the mirror unlocked, press 完成, and check where focus lands. It should also check that nothing refers to the old card's boxes or an old draft.